The project cannot be built where libsndfile is unavailable, because the wav object includes sndfile.h unconditionally. The project is gaining a Windows build, where libsndfile is not always present. A build without libsndfile should still compile. It should give a clear message when asked to read a sound file, rather than failing to build.

At present the wav object includes sndfile.h unconditionally. wav_load always uses libsndfile: it fills an SF_INFO, reads the whole file and mixes it down to one channel. libsndfile does not have a build for every system, and Windows support is arriving alongside this. So the include and the reader must compile only when MX_HAVE_SNDFILE is set. I will guard the include and provide a second wav_load for builds without it. That version posts, through object_post on the object, that the path cannot be read because this build has no sound file support, and it returns false. It keeps the same signature, so wav_new and its other callers stay untouched and handle the failure the way they handle any failed read.

I prefer this to dropping the wav class from such builds. Patches that name it still create the object, and the user gets an explanation instead of a missing class. The recording code needs the same guard: when a .wav recording is asked for, it should raise an error that points to .txt, while .txt recording keeps working. A test built without MX_HAVE_SNDFILE should check that loading a file returns false and posts a message containing the path. A test built with it should check that loading still works.